Under a dark theme, the status label's text is unreadable once a status colour is applied. The theme's light text sits on the bright status background and nearly disappears. Text on a status colour should always be readable, and the default state should still follow the system theme's button colours.

Right now `ApplyPendingColour` reads the pending colour under `m_lock`. For `kDefaultColour` it takes the system palette's `Button` colour as `m_background`. Otherwise it builds `m_background` from the low 24 bits of the colour value. Only `QPalette::Window` is then set on the widget's own palette, so the text colour is whatever the theme provides. The status faces are bright in every theme, so a dark theme's light text fades on them. I could try to derive a contrasting colour from the background's lightness, but these faces are always bright. A fixed black for the non-default case is simpler and predictable. The default case should stay themed, so there I take `ButtonText` from the same system palette as the background, keeping the pair consistent.

I'll keep the chosen text in a new `m_text` member, which needs declaring in the header, and set it as `QPalette::WindowText`. The painting code probably uses `m_background` directly. It still needs a look to confirm the text is drawn through the palette's `WindowText` and not some other role. A test should cover three cases. With a non-default colour, `WindowText` is black. With the default colour, it matches the system `ButtonText`. Switching back from a status colour to the default restores the themed text.